The caption-button code reads a skin's visibility keys with two functions, one for the `Visibility` key and one for `Visibility1`. They repeat almost the same switch, differing only in whether keys 6 and 8 also require the system menu and in what they do with keys outside the common set. Every change to a shared condition has to be made twice, and the copies can drift apart without anyone noticing. The shared conditions should live in one place, and both keys must keep behaving exactly as they do today.

Today `VisibilityHolds` and `Visibility1Holds` each switch over keys 0, 1, 2, 3, 4, 6/8, 7, 9 and 100, with the same bodies except one. For `Visibility`, keys 6 and 8 require `MinOrMax(c) && c.Icons.Has(sbisystem)`. For `Visibility1`, they require only `MinOrMax(c)`. After that the two functions part ways. `VisibilityHolds` also handles 200 (a dialog border that is not a message box), returns true for 201 to 999, and returns false for everything else, including 1000 to 2000, which the window decides through `SysBtnVisible`. `Visibility1Holds` returns false for any key outside the common set.

I'll move the common switch into one helper in the anonymous namespace. It takes a flag saying whether 6 and 8 want the system menu, and returns an optional bool: a value when the key is one of the shared ones, nullopt otherwise. `VisibilityHolds` calls it with the flag set and falls through to its own 200 and range handling. `Visibility1Holds` becomes a one-liner using `value_or(false)`. I prefer the optional to having one function call the other, because nullopt keeps "not a shared key" separate from "shared key that is false". That distinction matters for `VisibilityHolds`, where an unknown key still has to reach the 201–999 check. Passing a bool for the single difference is simpler than two helpers or a callback. It needs `<optional>`.

Edge cases to keep exact: key 5 is in neither switch and must stay false for both. Key 200 must stay false for `Visibility1`, and key 250 must be true only for `Visibility`. The 1000–2000 range must stay false, and the old separate branch for it folds into the final range test. Tests should cover every key on both functions, with and without `sbisystem`, with the window maximised and not, active and not, and with the MDI bar condition. That pins down that the behaviour is unchanged. No caller needs to change.